The nodelist generator's test file, and the generator sources with it, don't match the project's formatting style. The test's own header isn't included first, and some wrapped lines and aligned comments are off. I want them reformatted so the formatter check passes and unrelated edits don't drag in formatting noise.

The generator test includes gtest and the standard headers first and puts "tools/nodelist_gen.h" last. The style used here puts the header under test first, in its own group, so that a header which silently depends on earlier includes shows up. I'm moving it to the top, right after the file comment. The SCOPED_TRACE message in ShapeFollowsTheOptions is wrapped at a narrower point than the column limit allows, so I'm rewrapping it to fill the lines. The text it streams and the order of its fields stay exactly the same.

The related sources need the same treatment. The trailing comments in NodelistGenOptions need realigning, and the name tables in the generator need their columns rebalanced. None of this changes behaviour. The strings and their order in the tables must stay identical, because the generator's output for a given seed probably depends on them. Running the existing tests unchanged is the check that nothing moved. No new test is needed.